The game object carries match-wide facts (game type, rule set, whose turn it is, player profiles), the physics world and the rule state as loose members with mixed naming: some plain, some with an `m_` prefix. Related fields are spread across the top level instead of sitting together. We want the match facts grouped under one clear place on the game object, and the world and rules reachable under plain names. Every caller, including the scripted table tests in this file, then needs to read them there so the code keeps building and the tests keep passing.

Today this test file reads match state straight off cGame. `startMatch` writes `g.gameType` and `g.ruleSet`, `humanAtTable` checks `g.currentPlayer` and indexes `g.playerProfile` with it, and `TwoPlayerTurns::onFrame` and `groupFrame` pick a fire button or record the breaker from `g.currentPlayer`. The ghost-ball and clear-pocket helpers, the dialog-box script and the power-gauge timing all go through `g.m_world`, and the lag script compares `g.m_rules.rulesMode` against `RuleState::kModeLag`. These names are spread over the top level of the game object with two naming styles.

The game object is being regrouped. Match-scoped fields move under a `match` member, and the world and rules lose their `m_` prefix and become `world` and `rules`. The other code changing alongside this does the same: `rightSoftMask` reads `game.match.altPanelLayout`, the HUD slide reads `game.match.currentPlayer`, the scratch hold reads `game.rules`, and the opponent slot moves to `game.setup.opponentSlot`. Once the old members are gone, this file stops compiling unless every access is moved, so the work here is mechanical renaming that keeps the same behaviour.

I could leave forwarding accessors or reference aliases on cGame under the old names so tests need no edits. The companion code instead turns `game.isComputerAtTable()` into a free `isComputerAtTable(game)` and edits every call site, so aliases would go against that direction and keep the two naming styles alive. Each test should name the real home of the field, and that is what the renames do. Nothing in this file calls `isComputerAtTable`, so only field paths change here.

I need to be careful that only the container changes and nothing else does. In `humanAtTable` the bounds stay `>= 0 && < 2`, and the profile index becomes `g.match.playerProfile[g.match.currentPlayer]`, so both the array and the index move together. In `expectedGhost` the screen y is still `originY` minus the floored distance, now taken from `g.world.originY`, and x still adds `g.table.panelX`, since `table` does not move. `setup.chosenCharacter`, `turn.aimGuideShown`, `career.option7`, `states.stateEntryTime` and `messages.text` already sit in groups and stay as they are. The `shot` fields (`aim`, `powerGauge`, `powerDirection`, `masse`) keep their names under the renamed world. The comparisons with `aim.equals(r.aimBefore)` and the fire-button choice of 210 versus 30 stay as written.

Other callers have to follow: the turn tests, the match test fixture and the turn-state helpers already shown, plus probably any rendering, AI or save code that touches these fields. A project-wide search for `m_world`, `m_rules`, `.currentPlayer`, `.gameType`, `.ruleSet`, `.playerProfile`, `.altPanelLayout` and `.opponentSlot` on the game object is the way to find the rest, and that still needs doing. `matchtouch::gaugeStep(g, 33)` takes the whole game, so it probably reads the world itself and needs a look too.

No new test is needed, because behaviour must not change. The existing scripted tests are the check: the guide ghost still lands on the aim line, the box still swallows a touch and then lets a re-aim through, two-player turns still time their hits, and the lag messages still appear. If they build and pass with the same captures and outcomes, the regrouping is done right. The match test's ball-position hashes are also a good check that the physics world is still read the same way.